The split tests have grown heavy. Every partition case that needs a crowd on one point, or objects with no point, goes through its own small helper. Several cases check almost the same thing twice, and one whole test only asserts that a point outside every tile gets no tile. That assertion could sit inside the test that already builds distant tiles. I want a leaner unit suite that still covers coordinate parsing, partition limits and coverage, and distant points staying apart, so it is quicker to read and to change alongside the tile-writing and end-to-end tests.

The partition table now builds its point lists from three helpers. `Scattered` draws two dense towns and a thin countryside from a seeded `mt19937`. `Repeated` makes count copies of one optional point. `Joined` glues two lists together. Only a few rows need the last two, and every use has the same shape: some copies of one point, or of no point, alone or next to a scattered crowd. I want one generator that covers all of them. I will give `Scattered` two trailing parameters, a number of copies and the point to copy, defaulting to none. The list starts with those copies, and the loop then appends count random points. A row that is only copies passes a count of zero. Its seed and spread are then never used, except that the spread must stay nonzero on principle, so I pass 1. This also lets me fold the lat and lon base values straight into the push and drop the local temporaries.

One behaviour changes. "a crowd among a town" used to put the scattered points first and the 23 copies after. The copies now come first. The partition itself counts cells, so order should not matter for tile counts. The second pass does track `lastUnplaced` while it walks `c.Points`, though, so I still need to check that whatever it asserts about order holds either way. "objects without a point among others" keeps its order, since the nullopts came first before as well.

I also want a short alias for `std::vector<std::optional<MapPoint>>`, used for the struct member, the helper's return type and its local. I am placing `using Points` after `PartitionCase`, whose member is declared as `Points Points`. Whether that name resolves there, and whether naming a member after its type is accepted by our compilers, still needs a look before I rely on it. The range-for loops over `c.Points` can just take `const auto&`.

On parsing, I am dropping the cases that repeat a rule already pinned by a neighbour. The sub-half-unit latitude goes, because the 0.51-unit row already shows the rounding. The out-of-range longitude goes, because the out-of-range latitude stays. The semicolon separator and the lone dot go, because the malformed forms "56.8,35.9", "abc" and the empty value stay. The `FormatDegrees` test goes as well. That leaves degree formatting unchecked here, and I accept that knowingly rather than hiding it.

`PointOutsideTheMapHasNoTile` needs a whole map of its own only to ask `TileOf` about a far point. `DistantPointsStayApart` already partitions pairs of points on grids of 4 and 64. Inside its loop I can assert that `TileOf(MapPoint{-(1 << 22), 1 << 23})`, a corner of the globe, is empty. I should confirm that no pair in `places` produces a tile reaching that corner. Otherwise the assertion would wrongly fail. Its comment also needs fixing, because each point is compared with the one just before it, not with all earlier ones.

This goes together with the tile writer. Its commit erased each renamed temporary from `FTemporaries` one at a time, which is quadratic in the number of tiles. A count of how many temporaries already carry their own names, relying on the order in which they were made, keeps the destructor's cleanup to the unrenamed tail. The end-to-end test for 600 one-object tiles will check each tile directly and will no longer go through `CheckTiles`.